The vector-output test that checks bar edges land on whole modules, and that the page matches the symbol's size, pulls its numbers out of the SVG, EPS and PDF files with std::regex. This is heavy for a test. The SVG path data is one long attribute, and running a regex over it is slow and fragile. The patterns are also rigid: they need attributes in one fixed order, and the EPS check reads only one of the two scale factors. I want the same checks without regex, tolerant of attribute order, and checking both axes of the EPS scale.

Today the test compiles a regex for each question it asks the output. For SVG, one pattern requires `width="…mm" height="…mm" viewBox="0 0 W H"` to appear in exactly that order and spacing. A second pattern captures the whole `d` attribute after the black fill style with `([^"]*)`. For EPS, a pattern finds `[ a 0 0 b 0 0 ] concat`, but only `a` is compared with xdimPt. For PDF, a pattern reads the last two MediaBox numbers. The helper `Numbers` runs yet another regex iterator to split a string into doubles. The `d` attribute holds every bar of the symbol, so it is long. Matching `[^"]*` over it with std::regex is probably the slowest and most brittle part, since some standard library regex engines recurse per character. Building regexes at all also adds noticeable compile cost to the test.

All of these checks share one shape: find a literal opening marker, take the text up to a literal closing marker, and read the numbers in it. So I'll add a small helper that returns what lies between `Open` and the next `Close`, starting the search at an offset `From`. It returns an empty string when either marker is missing, so an `ASSERT_FALSE(...empty())` or a size assertion reports the failure cleanly. `Numbers` becomes a pointer walk. It starts a number at a digit, or at a '-' directly followed by a digit, and lets `strtod` consume it and advance. This is simpler than tokenising by hand, and `strtod` reads the decimals the writers print the same way `stod` did.

The edge cases of the new `Numbers` need some thought. A '-' not followed by a digit is skipped, which matches the old `-?[0-9]+` behaviour. A leading '.' is skipped and the digits after it are read, as before. `strtod` also accepts exponents and hex prefixes that the old pattern did not. The writers' numeric output is plain decimals, so this should not change any results, but it is a difference. `strtod` is locale-sensitive, and the test probably runs in the C locale just as `stod` did.

For SVG, I anchor the search at `<svg` so the width and height come from the root element. Including the leading space in `" width=\""` keeps the search from matching something like `stroke-width`. Reading width, height and viewBox separately drops the fixed-order requirement. If `<svg` is missing, `find` returns npos, every lookup anchored there comes back empty, and the assertions fail instead of reading garbage. The mm-per-unit factor now uses the third viewBox number, so I assert the viewBox holds exactly four numbers first.

For EPS, I find `" ] concat\n"`, search backward for the `"[ "` before it, and parse the matrix. I then assert six entries and check both `matrix[0]` and `matrix[3]` against xdimPt. The check on the y scale is new coverage the old pattern never had. The bars are taken between the `"\n0 g\n"` ink marker and `" f\n"`, searching from the concat position, which keeps the old intent of looking after the transform. For PDF, I parse everything inside `/MediaBox [` … `]`, require four numbers, and compare the last two.

With `<regex>` no longer used, I drop its include. The test should still require more than 60 coordinates so that an empty or truncated extraction cannot pass. It should still check every x coordinate against a whole module. It should also keep the 1e-6 and 1e-5 tolerances on the page size unchanged, so that only the parsing changes and not what the test accepts.